A damaged or truncated model file is handed straight to whisper.cpp when transcribing. At best the user gets the vague "Failed to create a new whisper context"; at worst the library trusts bogus sizes. Transcription should refuse such files up front and say what is wrong with them, such as empty, cut short or not a model file.

Right now run_whisper_segments routes the library log and then calls whisper_init_from_file_with_params_no_state on job.model_path. Its only failure report is the null-context message "Fehler beim Laden des Modells: " plus kNoContext. whisper.cpp believes every size in the file header, so a half-written or foreign file can reach it and be misread. I want a cheap structural check of the file to run before the library ever opens it. It goes in this function, just before the context is created, not later, because every load path passes through here. On failure it returns the check's error as-is. The tests expect that error to keep the "Fehler beim Laden des Modells:" prefix and then name the file and the reason.

The same checker probably also guards downloads, so a corrupt file never becomes the model in the first place. Even so, the load-time check still matters for files already on disk. The tests should pin the exact messages for four cases: a missing file, which reports the OS error; garbage bytes, which report the wrong magic number; an empty file; and a file cut in half, which reports the byte counts. The benchmark should show that the check adds almost nothing per load.